The camera settings (34° field of view, near 0.1, far 512) and the scene/cache file layout are written out separately in the demo scene, its tests, and the preview tool. If they drift apart, tools and parts read scenes differently. Each should be defined once, where everything that reads scene files can share it.

Right now DemoScene keeps its own anonymous-namespace constants for the camera: 34.0f field of view, 0.1f near, 512.0f far. It also builds "data/scenes/<name>.lwz" and "data/<name>.dat" by hand in sceneFile and cacheFile. The test's readShots and the preview tool pass the same three literals to createCameras. The tools library has its own sceneFilePath and cacheFilePath that build the same paths from a data directory. That makes four copies of facts that must agree. I'm moving them next to sceneTimeScale in the scene loader header, which already holds "what every part's scene file means". The path helpers go into the loader's source file and come out of the tools namespace, so the runtime no longer needs the tools code.

DemoScene then calls sceneFilePath("data", name) and passes the shared constants, and its local constant is dropped. The output has to stay byte-identical. The paths must keep the "/scenes/" segment and the ".lwz" and ".dat" suffixes. Callers that reached the helpers through the tools namespace probably need their qualification checked. A small test should pin the exact strings the two path helpers return for a sample directory and name.